Terrain for the simulator layout writes every grid cell as two triangle face lines, even on a flat plane. Load time grows with the number of face lines, so flat ground costs about twice what it needs to. Flat, convex cells should load as a single face, and the load estimate should stay accurate.

The load model in this header says the loader spends a fixed time per face, and LoadCounts::faces counts faces. The writer now emits one four-corner face for a cell whose corners are coplanar and convex, and two triangles otherwise. The loader cuts that face into a fan from P0, which gives the same two triangles across the same P0-P2 diagonal. Its cost appears to go with face lines, not corners: the two measured flat-grid cases give about 1.32 s for triangles and 0.68 s for quads at the same section count. So I keep the model's shape and correct its wording. The fixed time is per face line, and a four-corner face costs the same as a triangle.

I also state that faces counts Face and Face2 lines whatever their corners. That way the writer passes AddSection 1 per quad cell and 2 per split cell, and faceSquares and twoSidedSquares follow from those counts. The estimate test should cover both flat-grid cases and stay within its factor of two.